When the whole-file reader is pointed at a folder, pipe or device, it reports an error, switches to the other encoding and fails the same way again, with a message each time. The encoding cannot fix such a path. It should be refused at once, quietly, with ErrorText saying what the path is.

Today LoadFileToStrSL goes straight into its two-attempt loop. Each failed attempt shows a message and flips to the other encoding. That makes sense for a decoding failure, but not for a path that is not a regular file. A folder, pipe or device fails identically in both encodings, and the user gets an extra message for nothing. I will check the path once, before the loop, using regularFileProblem. The other readers probably use it already, so the wording in ErrorText will match theirs. If it returns a problem, the reader returns without a message or a retry.

I guard the check with QFileInfo::exists so that a missing file keeps its current path of retry plus messages. I also clear ResStr first so the caller never sees stale text. The header comment needs a sentence about this. The special-files test for the CSV grid loader should count messages, not just check the last one. A missing file should still produce three messages and a special file only one, which is presumably the caller's final report.